DeviceCore has two methods that answer "is the device closed?". The public IsClosed only forwards to a private Closed, and internal callers use Closed. I want one way to ask this, with the lock-and-read logic in a single place, so readers don't wonder whether the two differ. The same applies to the identical "store this vector if it changed" helpers that are copied between the listener and voice code.

Right now DeviceCore::IsClosed just returns Closed(), and Closed takes stateMutex_ and reads closed_. CheckOutputOps and StartWatching call the private Closed directly. The two names give the same result, so the wrapper is only noise. I'll move the locked read into IsClosed itself, delete Closed from the class declaration, and point CheckOutputOps and StartWatching at IsClosed. Taking stateMutex_ while callers hold opsMutex_ or watchMutex_ works the same as before, because only the function name changes and the locking inside does not. The public signature stays as it is, so external callers don't need edits.

Separately, the listener code's StoreIfChanged and the voice code's StoreVector have identical bodies. I'll replace both with one inline helper in the shared conversion header, next to VectorDiffers, and add <optional> there. Tests don't need new cases. Existing ones covering closed-device behavior and listener/voice vector updates should still pass unchanged.